The receiver benchmarks allocate memory differently from the `tern` tool and the Python module. Those keep freed memory around for reuse, but the benchmarks do not. Their timings and real-time factors are therefore not representative of real use. The benchmarks should run under the same memory policy as the tools and say so.

The benchmark file times the LMMSE receiver, the 3-pass turbo receiver and the individual stages, and reports a real-time factor against the burst's air time at 19200 symbols per second. It never sets up memory reuse. Each call's channel estimates, equaliser buffers and soft-bit arrays are probably freed back to the system and fetched again, which `tern` and the Python module avoid. The measured times then include allocator costs those users don't pay. The fix is to call the same chain-level switch the tools use, `chain::keepFreedMemoryForReuse()`, which means including the chain header here.

I want it set once, before any benchmark body runs. I do that with a namespace-scope constant initialised through a comma expression. It is unclear whether the switch can be toggled per benchmark, so a one-time setting that matches the tools is simpler than wiring it into each fixture. A static initialiser in this translation unit runs before main, so Google Benchmark's main sees it. I'll extend the header comment so the numbers are read correctly. Nothing here needs a separate test, though the timings are worth rechecking afterwards.